Printouts are written into the temporary folder, or into the home folder when the temporary folder cannot be used. That puts report contents where other users may be able to see them or interfere with them. Printouts should go to a folder only the user can enter, which is the user's cache folder by default, with private fallbacks after it. The printout test fixture has to follow this. It must isolate every environment variable that now affects where printouts land, so tests stay independent of the developer's session, and it must let tests check the new location.

The fixture currently saves TMPDIR and HOME into two separate fields and points both at folders under its own QTemporaryDir. TearDown restores them from there. That was enough while PrintoutFolder chose between the temporary folder and the home folder. The new PrintoutFolder looks first at XDG_CACHE_HOME, falling back to HOME/.cache. Next it tries XDG_RUNTIME_DIR, then a per-user folder in the temporary folder, and last a random folder there. If the developer's session has XDG_CACHE_HOME or XDG_RUNTIME_DIR set, the tests would write into the real cache and would not be predictable.

I'll make the saved variables a single static table: TMPDIR, HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR. SetUp saves each value into a QList<QByteArray> in table order, and TearDown restores them by index through the existing restore helper. Adding a further variable later then only means touching the table. In SetUp, TMPDIR and HOME still point at the fixture's folders, and both XDG variables are unset. With that, candidateFolders puts homePath()/.cache/KVOR/printouts first. I'll add a printoutPath() accessor returning exactly that path, so tests can check where files land without repeating the string. The restore helper probably already unsets a variable whose saved value was empty; I need to check that it really does, because otherwise unsetting the XDG variables would leave them empty instead of restoring the absence.

MakePrivateFolder checks that every step above the folder belongs to the user or root and is either a link or a folder that is not writable by others or is sticky, and that the folder itself is the user's and not writable by others. The fixture's root sits under the system temporary folder, so this should pass. Tests should pin down that the printout lands in printoutPath() and that the folder ends up with mode 0700. The header comment has to say that printouts go to the home's cache folder and no longer to the temporary folder.